The About box has a dialog border, but in the Qt view it still shows a minimise button and a close button. Closing it through the window manager cancels it, so it does not behave like a message box with a single OK button. It should offer no minimise or close box. Only its OK button should dismiss it, Esc should count as OK, and a window-manager close request should leave it open.

Today FlagsFor makes a Dialog-border form a Qt::Dialog, but it still adds Qt::WindowMinimizeButtonHint whenever MinimizeBox() is set. The About box sets no border icons, so it probably keeps the defaults, which give it both a minimise and a close box. FormWindow::closeEvent ignores the event and always delivers form_.Close(). For a box, that close cancels it. I want three changes. First, a dialog border never gets a minimise hint, whatever the icons say. Second, closeEvent only forwards to Close() when the form has SystemMenu(). A form without a close box then simply stays up. Third, TAboutBox clears its border icons and marks OKButton as the cancel button, so Esc yields mrOk.

A test should check that the About window's type is Qt::Dialog and that it has no minimise or close hints. It should call close() and confirm the window is still visible and Showing(). Then it should press Esc and expect ShowModal() to return mrOk.